The firmware peripheral tests are heavier than what they check. A file-level helper that finds the times a pin changes in the trace is used by one test only. The ADC12 test checks four fields of every printed line with four separate expectations. The Timer B pin loop declares a small struct just to pair a pin name with its period. I want these tests shorter and easier to read at a glance, checking exactly what they check now: the same values, the same toggle periods and tolerances, and the same failure context.

Today `pinChanges` sits in the anonymous namespace. It walks `board.chip->trace()` and collects `timeNs` for every `Event` entry whose text starts with the pin name followed by a space. Its only caller is `TimerBCompareIntervalsOnTheVirtualClock`, which loops over an anonymous struct array of `{pin, ms}` for P1.1 and P1.2. A reader has to jump to the top of the file to see what the loop measures. The ADC12 test, for each regex match, asserts `m[1]`, `m[3]`, `m[4]` and `m[5]` against "1650", "125", "3300" and "40.0" one at a time, then pushes `m[2]` into the ramp.

I'll fold the helper into the loop body, since it has no other callers in this file. A short comment will say what the inner loop collects. The struct becomes an array of `std::pair<const char*, double>` unpacked with structured bindings as `[pin, ms]`. I'll put the trailing space into the pin literals ("P1.1 ", "P1.2 ") rather than building `pin + " "` each time. The prefix test stays `rfind(pin, 0) == 0`, so it still matches only entries that begin with the pin name and a space, and P1.1 cannot catch a longer pin name. One small cost is that the `<< pin` failure context now prints the name with a trailing space. That is harmless. The periods stay 328 / 32.768 and 1638 / 32.768, the minimum of 5 changes stays, and the 0.01 ms tolerance stays.

For the ADC lines, I'll compare one vector built from `m[1], m[3], m[4], m[5]` against the expected four strings. A brief comment will name the fields as A0, A5, A7 and the temperature, because the group numbers alone say nothing. A mismatch then prints every field of the line together, which is easier to read than up to four scattered failures per line. The ramp collection from `m[2]` and the `ASSERT_GE(ramp.size(), 4u)` check are untouched. I considered keeping separate expectations with messages, but a single vector comparison is shorter and its output already identifies the line.

This is a test-only refactor, so nothing else has to change. The same style is being applied to the other test files, where multi-line `Case` structs collapse to one or a few lines inside the clang-format-off region. The tests should still pin down the same behaviour: fixed ADC levels of 1650, 125 and 3300 and a temperature of "40.0", a ramp of at least four samples, and pin toggle intervals within 0.01 ms of the computed periods for both pins.